The shared-file trial tests only check that a refused file's reason starts with its name. A file can therefore be refused for the wrong reason, such as a busy machine pushing some unrelated action over its limit, and the test still passes. Each refused row should state why it is refused: the action that costs too much, or the memory ceiling. The limits should be set far from what the file actually costs, so the verdict cannot change with machine load. The rows should also cover realistic heavy files that must be accepted, and log what each action cost.

Today `tried` writes the row's file, takes the default `FileTrial::Options`, turns caching off and stretches `startMs`. For a file that should be accepted it multiplies every limit by three. For a file that should be refused it leaves the limits as they are. The `actionEnded` callback only records captions into `steps`. The layout test then checks that a refused verdict's reason begins with `"Shared.zqnr": ` and nothing more. So a row meant to show that deep nesting makes the section editor too slow would also pass if PDF printing happened to cross its limit on a loaded machine. For accepted rows, three times the default limits is only a modest margin.

The cause is that limits are global, while each refusal row is really a claim about one action. My plan is to give each `File` two things. The first is the expected start of the refusal text after the file name, such as "printing the readings to PDF took longer than" or "building the readings took more than 768 MB of memory". The second is a small hash of limits keyed by action. In `tried`, every limit in `options.limits` becomes the row's own value if the row names that action, and otherwise ten times the default. I iterate over `options.limits` by key, so I take the keys from what the options already hold. The keys I plan to use are "pdf", "calculate", "editor-open", "export" and "board", and they still need a look against the keys `FileTrial` actually uses. One rule covers accepted rows as well, since they name no limits and so every action gets ten times its default.

I could keep one multiplier and tune it per row, but that would still let any action refuse the file. Naming the single tight action, with every other action loose, makes the expected reason the only reachable one. Memory rows need no time limits at all. The 16-bit picture and the large inline picture should hit the 768 MB ceiling while every action has tenfold slack.

Several rows change their expectations. The 150,000-letter paragraph becomes an accepted row. The photo layout drops from twelve photos to eight. I also add realistic heavy files that must be accepted: a 30-page essay, a numerologist's layout with a page per number, and a scrapbook of twelve tilted photos. I add some that must be refused. A 150-page Compound Number text repeated across six sections should be caught by "calculate". Forty pages of karmic lessons should be caught by "pdf". Fourteen photos turned 30 degrees should be caught by "export", since an export reads, draws and writes as one action. These rows depend on `HeavyLayout::essay` and `numerologistLayout`, which have to exist alongside this.

`FileTrial::tryFile` now takes the result of `FileTrial::readShared(path, kind)` instead of a path and kind, so the call changes. The record in `Tried` becomes `actions`, because the callback reports whole user actions. Each action's charged CPU and wall-clock seconds go out through `qInfo`, so a failing or borderline run shows how far each action was from its limit.

The tests should then pin three things. A refused row's reason must start with the file name followed by `file.refusal`. No verdict may be `unchecked`. An accepted row's actions must include "printing the readings to PDF", which proves the whole of the work ran. Rows that leave the refusal empty still only check the prefix, which is fine for accepted rows but not for the refused template row of 150 objects sharing one large picture.